Some source files don't follow the project's formatting rules. One test file has a one-line function body and a line running past the column limit, and another file wraps a message concatenation differently from the formatter. Bring them into conformance so formatting checks pass and later diffs stay free of whitespace noise.

In the full-disk write test, PrintTo for Case puts its whole body on one line. The AddKey call inside the parameterized write lambda, which builds a key from 3000000 + round * 8 + i, overruns the line width. Both look like a formatter pass was skipped here, not a deliberate style choice. The other file's ShowMess call in WriteFieldNote is also wrapped differently from what the formatter produces. Behaviour stays identical in both places, because only whitespace and line breaks move.

I'll re-run the project's formatter configuration rather than hand-edit. That way the result matches exactly what the formatting check expects. So PrintTo gets a multi-line body, and the AddKey arguments wrap after the refs element. I'll keep the scope to files the formatter flags. Nothing new needs a test, and the existing FullDiskWrite cases should pass unchanged, which confirms no logic moved.